The trailing comments on the member fields at the end of the Program class do not line up. `candidates_` pushes its comment one column further right than its neighbours. The block should read as one aligned column and match what the project's formatter produces, so formatting checks stop flagging it.

At the end of Program's member list, the comments after `stun_`, `accepted_` and `waiting_` each sit two spaces after their semicolon, and the comment after `held_` is padded to line up with `stun_`'s. The `std::vector<Candidate> candidates_;` declaration is longer than the others, so its comment starts one column further right and the run of comments is ragged. A formatter that aligns trailing comments across consecutive lines would move the others to that column. Other files in the same sweep are getting similar formatter-driven touch-ups, such as include order and line wrapping.

I'll pad the four shorter lines so all their comments start in the same column as the comment on `candidates_`. Nothing else changes. `relays_`, `silent_` and `target_` stay as they are, since they are not being realigned. No test is needed beyond the build and the formatter's own check passing on this file.